The normal-data generator window shows only numbers: the sample's mean and standard deviation and the list of values. It gives no picture of what was generated, so the user cannot see at a glance whether the sample actually looks normal or how it sits against the requested mean and SD. Give the generator window a picture of the generated values beside its existing controls, drawn against the target the user asked for. It must always match the current sample, never a stale one, and the scripted replay tool must be able to print and save it.

Right now GeneratorWindow is a fixed-size window, 6285 by 3945 twips. It holds the input group box, the generate and save buttons, the result labels and a ValueListModel (m_values) that receives the values at the end of generate(). Nothing draws those values. The main window's methods already have pictures built on PlotView, and the replay and bench code work with PlotView: schedule, flush, describe, saveWithDialog. The generator should reuse that view and not grow its own drawing code.

My plan is to widen the window by a PictureTwips strip of 6300 and put the PlotView named "Plot" in it, to the right of the original controls. The replay tool finds it through the window's "gen" prefix as gen.Plot. Its drawer calls drawGenerator with generatorPicture built from m_values->units(), m_values->decimals() and the target mean and SD. Those targets are not in the model, so I keep them as m_targetMean and m_targetSd. I set them from the plan just before setValues, so they describe the values being shown and not whatever the inputs hold now.

The question is when to redraw. I could hook the generate button or the end of generate(), but the model is the real source of truth. From the comment I'm adding, the model is emptied when a generation starts and refilled when it ends, each time through a modelReset. So I connect modelReset to PlotView::schedule. The picture then clears as a run begins, picks up the new sample when it finishes, and never shows the previous sample during a long run. schedule coalesces, but the window processes events between rounds of work during a run, so the reset at the start and the one at the end each cost a redraw. Before the first generation, the drawer sees an empty model and zero targets. generatorPicture probably has to handle empty input, and that needs a look.

Alongside this, the header needs the PlotView forward declaration and the new members. The replay tool needs plot.save and gen.plot.save and must flush pictures before print and expect. A replay test should check that gen.Plot describes an empty picture before generating and the new sample after, with no leftover from a prior run. It should also check that gen.plot.save writes a png, svg or pdf that filetype recognizes.